When the user quits (the Quitter button or closing the main window) while a goto, a tracking tick, a held move or the start-up splash is running, the program does not end cleanly. Pending events keep running, message boxes can still pop up, and moves may go on writing to the port after it should be given back. Quitting should stop everything at once and let the program end.

Today the main window has its own quitting_ flag, and Quitter_Click sets StopGoto, MotorMode and HandPadCode. Only code that watches those drive flags notices the quit. runEvents still runs whatever is pending, so a handler can start new work while the program is ending. MsgBox still opens and blocks, and tracking bursts have no stop flag at all. A form-local flag cannot be seen by the seams layer or the motor loops. So I'm putting one process-wide quitting state in seams, next to the nested-loop depth. runEvents returns at once while it is set, and so does MsgBox.

Quitter_Click and closeEvent switch to this shared state. The goto loops, MoveAxis, the equatorial moveAxis and the timers each check it at their next pass. Start-up needs care: a quit during the splash skips the rest of MDIForm_Load and unloads the intro. ShowAtStart does nothing, and RunEventLoop must not enter exec if the quit came before the loop existed. Since the state is global, tests must reset it in both SetUp and TearDown. A test should show that once the quit begins, DoEvents runs nothing, MsgBox calls no hook, and a goto stops pulsing.